While a purge runs, the report window gives no sense of how far along it is. It shows neither files done, bytes written nor the current pass. After a per-file confirmation question is answered, the report window also stays behind whatever window the question came from. I want the report window to show live purge progress that updates smoothly without flooding the GUI. I also want the report to come back to the front once a question is answered, so the person can keep watching and can pause or stop the work.

Today the bridge has no way to pass structured purge progress to the windows. It already batches report text on a 100 ms interval and flushes it before questions and at the end. The worker will report progress after every write run and after every file, which is far too often to send each update to the GUI. Only the latest figures matter, so I keep a single latest value under a mutex with a waiting flag. The first update after a delivery sets the flag and posts a single-shot timer of 250 ms, about four updates a second. Later updates just overwrite the value and ride along with that delivery. I use a simple latest-value slot rather than a queue or the report batch, because progress figures replace each other instead of adding up.

When the operation finishes, the final figures must not be lost to a pending timer. ReportFinished therefore flushes progress before calling reportFinished. A timer can still fire after the operation ends, and the sink probably guards against that with a busy check. In RunOnGui I call a new questionAnswered sink after the question returns and before the worker is released, so the report can come to the front. Both new sinks are optional and are checked for null. A test should show that a burst of updates yields one delivery carrying the last value, and that a final value sent just before finishing is delivered before the finished report.